The end-of-run summary panel tells too little, and sometimes misleads, after a search by INN. Some result pages of the search can fail to load. The run then still ends as "done", and the user never learns that some contracts were not collected. Reports for INNs the portal gave no data on read as if a check had been made. Nothing shows how many contracts each INN's search found, listed, read and matched. The panel should say when the collection is incomplete and advise running it again. It should mark reports whose check was not made, and list per-INN search findings and warnings.

Right now the panel's heading covers only Done, Stopped and Failed. Each report line comes from the static reportText(report), which switches only on StateOf(report). So when the portal returned nothing, a report with no new contracts reads like a normal "nothing new" line. Under ReportsList there is only ShownHintLabel. The INN search figures that the scraper now works out never reach the panel.

The summary is gaining an Incomplete outcome, set when the run neither failed nor was stopped and any registry has searchPagesLost above zero. It is also gaining a checkNotMade flag, per-INN supplierSearches, searchWarnings and a searchLines() method. The panel is one of two consumers; the log's summary text is the other, and it gets the matching changes. For Incomplete I add a heading case. Its wording says the collection finished only partly because some search pages were not read, and tells the user to run it again. That way the panel and the log line tell the same story.

For the report lines I extend reportText with a checkNotMade parameter that defaults to false. The existing static callers, probably tests, keep working. fillReports passes m_summary.checkNotMade. When the flag is set and the report is not NewContracts, the line says the check was not made and adds CheckNotMadeReason(). I keep NewContracts as it is because new contracts were really found, so that line is still true. I call the shared CheckNotMadeReason() rather than repeating the text, so the panel and the log always give the same reason.

For the search notes I add a word-wrapped, selectable SearchNotesLabel with an accessible name, placed between the reports list and the shown-contracts hint. I fill it from summary.searchLines() joined by newlines and show it only when the list is not empty. I build no lines inside the widget. searchLines() already returns nothing when searchByInn is off, so the label stays hidden for full crawls. When the search did run, the list always ends with the note that 223-FZ contracts named only in a protocol PDF cannot be found by the search. The label is only ever hidden for runs without the search. Each showSummary call resets the text and visibility, so a later run without the search does not leave old notes behind.

Tests should check several things. An Incomplete summary should give the new heading. reportText with checkNotMade should give the "not made" line for states other than NewContracts and keep the NewContracts line unchanged. The search label should be hidden when searchByInn is false and visible with the per-INN lines when it is true. Running a searchByInn summary and then a plain one should hide the label again.